The kana lock on the front of the shut small box doesn't match the way the lock's own close view draws its wheels. Today each wheel shows a white face crossed by a full stack of grey ribs, so it reads as a striped blank rather than a wheel with a kana on it. The picture should show each wheel as the lock view does: a clear white face between shaded, ribbed ends, with a figure hinted there. Because the wheels stand wherever the player left them, the picture must not claim a particular kana. It should hide that the same way the digit lock's picture does.

Right now kanaWheels draws a brass plate. On it, each wheel gets a grey-to-white gradient at the top, a white middle band over 0.3 to 0.7 of its height, and a white-to-grey gradient at the bottom. Then seven grey lines run at every eighth of the height, almost edge to edge. Those lines cross the white middle too, so the face reads as ribbed all the way down. That doesn't match the lock's own view, which draws a clean face between ribbed ends.

I'll keep the three-band shading. The ribs go only in the shaded ends, at eighths 1, 2, 6 and 7, so the white band from 0.3 to 0.7 stays clear. I'll also inset them to a tenth of the wheel's width on each side and make them slightly darker and thinner. The max with 0.6 stays, so they don't vanish at small sizes. In the middle I'll fill a rounded rectangle in Ink at low alpha as a figure that can't be read.

The wheels' real positions are player state, and this picture is static. Drawing a definite kana would sometimes be wrong. I take it the digit lock uses glare to hide its figures, so I'll do the same here rather than invent another device. After the wheel loop, I'll clip to the plate's rounded rect and fill a slanted band with a horizontal linear gradient: clear at both sides, about half-opaque white in the middle. This goes inside a save/restore pair so the clip doesn't leak, and I destroy the pattern after the fill. The clip keeps the slanted polygon inside the plate's corners. The fill stays inside the ObjectScope for KanaDials, so it counts as part of the dials object. I should check whether that scope's hit area or bounds are affected by extra drawing. It should be fine, because the glare never leaves the plate.

It's worth checking how the digit lock actually draws its glare and sharing the approach if one exists. Otherwise the two locks may drift apart visually. A test should render the box front at a few sizes. It should confirm that no rib crosses the white middle band, that the glare doesn't spill past the plate's rounded corners, and that the wheel faces look the same whatever wheel state the game holds.